The award-screen tests have grown heavy and repetitive. This file keeps private copies of helpers for building a WAIS list line and castle QSOs that other test files also need. It wraps the shared screen fixture in an empty subclass of its own. Its score-window table checks headers, rule texts, level captions and whole rules windows that other tests already pin down. I want the suite leaner and consistent: one shared way to build these lines, the shared fixture used directly, and each test asserting only what it is about, with no loss in what the screens are known to do.

Today this file defines three things in its anonymous namespace besides its message texts. `setDai` writes the sibling logbook's ZELK/DAI settings. `shown` formats a WAIS list line, for a station QSO or a sibling one. `AwardScreens` is an empty subclass of `AwardScreenTest`. The score-window test also builds its castle QSOs with a nested loop over provinces and numbers, and the castle-score tests elsewhere have their own `castles` helper doing the same thing. The letter tests have yet another hand-built version of the WAIS line. That is two copies of one format, and any change to the column layout has to be made twice.

My plan is to rely on shared `waisLine` and `castles` helpers that live with the fixture, and to use `AwardScreenTest` directly. The empty subclass adds nothing but a second name. I'll call `waisLine` with the same arguments `shown` took: square, callsign, QSL mark, and a sibling flag. I'll replace the province loop with `castles(p, 4, true)`. `setDai` is used in one place only, so I'll inline its four `QSettings` writes there, with a comment saying this is how the sibling logbook leaves them. A named helper for a single caller isn't worth keeping.

The score-window table checks too much. Its label lists include headings (`Label2`, `Label4`, `Label3`, `Label9`…), the DCI/DCLO/DCPC rule paragraphs, the district and locator level captions, and the two rules windows with their full text. Those are the award's fixed texts, not counts or verdicts. I'll narrow each case to its counts, its verdict label and its list. I'll drop the DCI `Aff_Contacte` case, the WAIS `Aff_Contacte` case and the two `Reglement` cases. I can't claim those texts are pinned elsewhere without checking, so before I drop them I need to confirm another test still covers them. Once every case has labels, the `if (*c.labels)` guard goes away and the text check runs unconditionally. The WAIS heading doesn't disappear: I'll fold `Label1` of the WAIS list into the sibling test's count assertion, so it is checked against `kWaisHeading` there.

In the sibling test, I'll put the sibling log straight into the temp directory rather than a `dai` subfolder created with `mkpath`. "Chemin Repertoire" then becomes `dir.path()`, and the unreadable message becomes "Impossible de lire le fichier " followed by that path. I also mean to drop the "up to date" case, the only row where the merged `both` list and the counts "3 2" are expected. That leaves `both` and `write` unused, so they should go too. But it is also the one check that merging really happens. Before removing it, I need to confirm another test covers the successful merge. If none does, the row stays.

The other test files follow the same direction. The letter test builds its squares from `waisLine` truncated to 79 or 80 columns. It folds its applicant into one case and drops the non-numeric-credit case. Its document fixture becomes a single `TEST_F` with a local `fillIn` lambda. The castle-score tests lose their local `locTempo` and `castles`, drop a few near-duplicate threshold rows, and check only the first, Milan, last and size of the DCLO province lines. The same rule applies to each of these: anything I drop must be confirmed covered elsewhere.

What the remaining tests must still pin down: every score window's counts and verdict texts, and the chosen line of each list with its row count. For the sibling log, its settings file must stay byte-identical. The messages must be right for an absent, outdated or unreadable log. The window titles must say whether a merge happened. `Tempo_Locator.txt` must be left empty. The list heading and counts must match across the list and scores windows.